When the subscription file cannot be read, the command-line tool prints its own fixed note ("The OPML file is incorrect", and where the old content was kept). This is worded apart from what the reader session reports, so it can drift from the desktop view, and it cannot carry any other note the session has about the tree. The tool should print exactly what the session says about the subscription tree at start-up, in the same form as its other messages.

Right now StartSession checks `startUp.treeDamaged` and builds one stderr line by hand, adding `keptAs` when it is not empty. Store problems already arrive as a list of CViewMessage and go through PrintMessages, which turns CRLF into LF and adds the "rssreader-tool: " prefix. The session now reports tree problems the same way, as `treeMessages`, and the desktop view shows each of them in a message box. So the tool should pass `startUp.treeMessages` to PrintMessages, before the store messages as now. It should not keep a second wording of its own. The exit code stays as it is: only non-empty store messages set `kExitStore`, and tree messages alone do not fail start-up. That matches the old treeDamaged branch, which set no code.

PrintMessages leaves the anonymous namespace and moves below it, so it gets external linkage and other parts of the tool can probably reuse it. StartSession calls it earlier in the file, so a declaration has to be visible before that point, probably in the tool's header. I need to check that and make sure no other definition clashes with it. A test should feed a damaged OPML file and expect the session's own text on stderr, with the prefix and LF line ends. It should also check that the exit code does not change when there are tree messages but no store messages.